In the load dialog, screen readers announce the status lines as "状況" and the button as "閉じる" instead of what they actually show. So a user hears neither the progress text nor whether the button currently says キャンセル or OK. They should announce the shown text.

Right now the frmLoadDlg constructor gives lblInfo the fixed accessible name "状況" and cmdOK the fixed name "閉じる". A fixed name takes priority over the widget's own text, so a screen reader never speaks the four status lines as they change. It also keeps saying "閉じる" while the button actually reads キャンセル during a load and OK afterwards. I could update the names every time the text changes, but that duplicates state and is easy to miss on one path. Dropping the names lets Qt's accessibility fall back to the label's text and the button's caption. I leave a short comment so nobody puts the names back. tabBBS keeps its name "掲示板".

I'm doing the same for the status-bar panels in frmView. They lose their fixed names, and the tooltip becomes the accessible description. The mail and homepage clickable labels keep explicit names, since the address is shown inside them. Tests should check that cmdOK reads キャンセル while a visit load runs and OK once it stops, and that lblInfo's accessible name equals its text.